When the link to the recorder drops during a download, the download does not clearly end. It can look as if it is still running, and the next connection's file listing may even take it up again. A cancel the recorder sends on its own is ignored, so the user is never told the recorder stopped. A download should end when its link ends or when the recorder stops it. The user should be told, and a late confirmation of an earlier cancel must not stop a newer download.

Today ZVController only reacts to CODE_CANCEL_DOWNLOAD when takeCancelConfirmation() says it answers a cancel we sent. In that case it emits downloadCanceled without checking whether a newer download has started since. Anything unsolicited is dropped. On the connection side, nothing handles networkClosed at all. A download whose socket goes away keeps its targets and stays "running", so a later listing or a new connection can resume it. That behaviour matters for the user, and RecorderSession counts no link error from it.

The decision about whether a download was actually running belongs to the download queue, so I'll have the queue end it. linkLost() and stoppedByRecorder() return whether something ended. They drop the remaining targets, keep the verified ".part" file, and emit the error with the count of files left. The controller then only emits downloadCanceled when they return true. I hook networkClosed, and I also call the same path at the top of connected(), in case the old link's close went unnoticed. Calling it twice is harmless because the second call finds nothing running. For the confirmation of our own cancel, I emit only when the queue is not running, so a download started after the cancel carries on. RecorderSession should count DownloadLinkLost as a link error.

The tests should pin down three cases. First, a recorder stop in the middle of the data gives one cancel and a DownloadStoppedByRecorder error counting one file. Second, a late confirmation after a new download starts gives the earlier cancel only, and the new download finishes. Third, a stop with nothing running changes nothing. No further events should arrive afterwards.